BLAKE3's x86 many-input kernels do poorly on input counts that are not a multiple of their lane width. Each kernel hands its leftover inputs to the next narrower kernel, so an AVX2 call ends up in SSE4.1 and then portable code. The AVX2 kernel also cannot be selected on a CPU without SSE4.1. The remainders should hash quickly, and AVX2 alone should be enough to use it.

Today HashManyAvx2 runs HashGroups<Avx2>, which hashes only whole groups of eight. Anything left over, seven or fewer inputs, goes to HashManySse41. That kernel hashes its own whole groups of four and passes the rest to portable code. So a count like 7 costs one SSE4.1 pass plus three portable compressions. The cascade is also the reason dispatch needs Avx2Sse41. Now HashMany in the lanes header fills a partial group by repeating its last input in the spare lanes. It writes into a scratch buffer and copies out only the real CVs. A `narrower` threshold lets the caller send small remainders elsewhere. For AVX2 I pass 2, so a lone input goes to HashManyPortable and two or more take one eight-lane pass. The comment in the code says an eight-lane pass costs about as much as a four-lane SSE4.1 pass, so SSE4.1 gains nothing here. This drops the AVX2 kernel's last call into SSE4.1, so its header comment changes, and dispatch can gate "avx2" on Avx2 alone. Avx512Avx2 then needs only Avx512 and Avx2.

Edge cases to watch: Count of 0 and 1, and Count of exactly 8. Also the counter offset `done` when IncrementCounter is set, which must still be right after the portable fallback. Tests should check every count from 0 to about 17 against the portable output, with and without incrementing counters.